Motor and battery values with decimals do not survive a save and reopen of a data file. Internal resistance, motor efficiency, specific rpm and discharge rate come back as their integer parts, so 8.5 mOhm reloads as 8 and 2.5 C as 2. These fields accept decimals and the saved file holds them as typed, so reopening should restore them exactly.

In ReadDataText, each motor entry carries a flag that makes the reader keep only the integer part of the value. That flag is set for "ri", "eta_m", "spez_dreh" and "lr". The writer stores the field texts as typed, so "8.5" goes into the file and comes back as "8". "kraft", "akku_u" and "kap" already read in full, and their values keep their decimals, which shows the reader handles the full text. The fix is to clear the flag on those four entries. I leave the flag on "gas", which has no target field and probably still reads as an integer for the throttle. I also leave the geometry fields like "B" as they are, because an existing test expects "2" there, as the integer part.

For tests, the edited fixture uses decimal values: 8.5, 75.5, 900.5 and 2.5. The round trip should write them in the fixed order and read them back unchanged. The expectations in the tests for an old file and for a failed motor entry, where these fields keep their prior text, need updating to the new fixture values.